The end-to-end game driver cannot run the Story world the way the real program does, because the content classes the program's main registers at startup are never registered in the test. Story-world tests should start up like the real game. Someone reviewing a run should also be able to opt in to getting PNG snapshots of what the window shows at chosen points, so they can look at the screen.

GameDriver copies the game directory into a temporary root, swaps in the starter world fixture when the script is Script::Starter, and sets TMPDIR, XDG_CONFIG_HOME and an offscreen Qt platform. For Script::Story nothing else happens, yet the program's main registers the content classes before loading, so story content probably cannot resolve its classes under the driver. I'll call RegisterContentClasses from content/content_classes.h in the constructor only for the Story world, with a comment tying it to main. I'm keeping it off for Starter so that path stays as it is. Whether registering twice in one process is harmless, when several drivers are built, still needs a look in the registration code.

For snapshots, the driver already has Grab(), which renders the window to an RGB32 QImage. A SaveView(name) helper can read the TLM_E2E_SHOTS environment variable with std::getenv (hence cstdlib) and, only when it is set, save <name>.png into that folder. When it is unset it does nothing, so normal runs write no files. It does not create the folder, so a person must point it at one that already exists. Tests should check that a Story run starts and renders.